The player-loading code does not follow the project's formatting style. Single-line function bodies such as IPlayer::ColorFolder, and calls wider than the column limit, should be laid out the way the rest of the codebase is, so the code reads consistently and later diffs stay clean.

In this file, IPlayer::ColorFolder keeps its whole body on the same line as its signature. The LoadFromColorFolder call inside IPlayer::LoadTexture, with its lambda that wraps LoadTextureFile, runs past the column limit on one line. The same pattern turns up in sibling files: the CPlayerBase one-line predicates like IsDownMotion and IsWalkMotion, the long LoadScript call, and the maxLife assignment in ResetRound. So this looks like a formatting pass across the player code, probably driven by a formatter rule that forbids short functions on a single line and that wraps at a fixed column.

I am changing whitespace only. I break the function bodies onto their own lines, and I wrap the lambda argument so it lines up under the first argument. Behaviour must stay identical. I do not rename anything, and I leave expressions and argument order as they are. No new test is needed beyond confirming that the build and existing tests pass unchanged. Running the formatter again should produce no further changes.